The parallel-arc exercise still reads its two angles by raw form-control names (Edit3–Edit5 for L, Edit6–Edit8 for B). It also writes most of its eighteen result cells by bare column and row numbers, while three of them already go through named rows. Nothing in the code tells which number is which quantity, so a reader has to count rows against the labels. The exercise should read L and B by the names the angles carry and address every result cell by a name. The table it produces must stay exactly the same.

ReadParallelArcInputs builds each angle from three control names: Edit3, Edit4 and Edit5 for L, and Edit6, Edit7 and Edit8 for B. The header comment for it repeats those names. ComputeParallelArc then writes nine values into column 1, rows 1 to 9 (L, B, a, k1, k3, sin B, sin² B, q1, q3). It writes nine more into column 3, rows 1 to 9 (1−q1, 1−q3, N, cos B, L in seconds, 1/ρ, N·cos B, L in radians, S). Only N, N·cos B and S use the constants ParallelArcRowN, ParallelArcRowNcosB and ParallelArcRowS and the name SecondValueColumn. These exist because the exercise description refers to them. The rest are literal numbers, so the same table is described in two styles.

The input side is the simpler part. Inputs can already give an angle by its name, and the meridian-arc and curvature-radii exercises are moving to that as well. So L and B become inputs.angle("L") and inputs.angle("B"), and the header comment loses the Edit numbers. This only works if the exercise's input layout registers angles under exactly "L" and "B". I still need to check where those names are declared.

For the rows I could add more loose constants beside the three that exist. I would rather define two enums in the header, one for the first value column and one for the second, each counting up from 1 in display order. ParallelArcRowN then becomes 3, ParallelArcRowNcosB 7 and ParallelArcRowS 9. Those are the values they have now, so the description keeps pointing at the same cells. The enum order then documents the layout, and ParallelArcRows stays 10: the heading row plus nine. Every bare 1 and 3 for the column becomes FirstValueColumn or SecondValueColumn. That relies on those constants being 1 and 3, which the existing N, N·cos B and S writes already assume for SecondValueColumn. Names like ParallelArcRowSin2B and ParallelArcRowInverseRo follow the labels, and the header comment spells out q1 and q3 so the names are not a puzzle.

The risk is an enumerator out of order. That would silently move a value under the wrong label. I will compare each enumerator with the old literal: L 1, B 2, a 3, k1 4, k3 5, sin B 6, sin² B 7, q1 8, q3 9 in the first column, and the nine second-column quantities in the order given above. The decimal places per cell do not change, and ParallelArcLabels is not touched.

A test should run the exercise on fixed L and B. It should check that all eighteen cells hold the same text as before, especially column 3 rows 3, 7 and 9. It should also check that the values really come from the inputs named "L" and "B". A wrong name would probably leave both angles at zero without any error.